Facts about each rule set are scattered through the code as hard-coded positions and version ranges. Examples are "band < 4" for the ICD-9-CM bands, "band == 8" for the latest band, fixed lists of ICD-9 and ICD-10 rule sets, and a separate table of version names. Adding next year's rule set means finding and editing all of them. The band table should be the one place that says which code system and scoring each rule set uses, and everything else should derive from it.

Today the rule-set header is only an unscoped enum of versions plus kRuleSetCount. Every property of a rule set is implied by its position in the enum. The case generator tests band < 4 to mean ICD-9-CM and band == 8 to mean the latest band. The tier-row tests keep literal ICD-9 and ICD-10 rule-set arrays and a names array, and they check ranges against v240, v270, v282, v310 and v400. The Section GG scorer builds its own static index over cmg_table_gg. I want the band table to hold each band's code system and scoring method, and I want callers to read those instead. So this header gains CodeSystem and Scoring enums, plus in_rule_set and ranges_overlap, which take over the range test that tiering used to own. A row's last of open means it is still in force, so both functions treat open as unbounded.

I'm making RuleSet an enum class so it stops converting to int silently. Array indexing then needs an explicit static_cast, and using enum keeps v240 and open readable. The generator and the tier tests switch to reads_icd9, kLatestBand and rule_sets_of. The scorer takes a CmgTable and a rule set. Tests should pin down that open counts as in force in every rule set, that the overlap checks handle open on either side, and that no ICD-10 row is closed at the latest rule set.